Every collectable class in the pipeline and core framework hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. GJoint and GMiterJoint each have their own copy, as do GCap, GFillMode, GRasterOperation, GPen, GBrush, GTray, GMedia and others. These copies differ only in the class name, its id and its parent. That makes them tedious to keep consistent and easy to get wrong, for example by chaining IsKindOf to the wrong base. I want this boilerplate defined once and reused, with identical runtime behaviour for every class.

Today GJoint::ClassId returns vel::classid::kGJoint. Create allocates a default GJoint with nothrow new, CreateInstance forwards to Create, and Clone nothrow-copies *this. IsA returns ClassId, and IsKindOf matches its own id or defers to GGraphicStateAttribute::IsKindOf. GMiterJoint repeats the same members with kGMiterJoint and chains to GJoint. Nothing here is specific to either class except the name, the id constant and the parent. A single macro taking the class and its base can therefore stamp out all six bodies. I'll put it in a shared header, framework/core/ClassIdentity.h, and invoke it as VEL_DEFINE_CLASS(GJoint, GGraphicStateAttribute) and VEL_DEFINE_CLASS(GMiterJoint, GJoint).

The macro has to reproduce the behaviour exactly. That means nothrow allocation, a CreateInstance that goes through Create, and an IsKindOf that chains to the named base. It also has to derive the id, probably as vel::classid::k##Class. It should not touch CategoryId, which keeps its hand-written body. GMedia needs a look: it had no ClassId definition in its source file, so its ClassId is probably declared inline in the header. If the macro also defines ClassId, that inline body has to be removed to avoid a redefinition. Once the macro owns the nothrow news, each file's <new> include becomes redundant. GTray keeps <new> because it still allocates elsewhere.

Other classes converted the same way include GCap, GFillMode, GRasterOperation, GPen/GNoPen, GBrush/GNoBrush, GTray and GMedia. Tests should pin down four things. IsA equals the class's kG* id. IsKindOf is true for the class's own id and for each ancestor: GMiterJoint against GJoint and GGraphicStateAttribute, GNoPen against GPen. Clone yields an object with the same IsA. CreateInstance yields a fresh object of the right class.